The deviation measure still builds a full probability vector through `mk_stochastic` whenever every letter in the counts is below k. For a sparse map whose largest letter sits near k, that allocates a vector for every entry. The measure should always compute the probabilities in place, with the same single-precision arithmetic, and without that allocation.

`largest_deviation` has two paths today. If the largest letter in `counts` (found through `counts.rbegin()`) is below k, it calls `mk_stochastic`, gets a `std::vector<double>`, and scans i < k, treating any index past the vector's end as probability 0. Otherwise it works from the counts directly: it sums the entries as floats, takes a float reciprocal of the total (0 when the total is 0), and uses the same single-precision steps as `mk_stochastic`. The vector path allocates storage up to the largest letter, which is wasteful for sparse counts. The in-place path already handles everything the vector path does, including letters below k that have no entry.

So I delete the early branch and let every call go through the in-place path. That also removes the only use of `foundation/numeric.h` here, so the include goes too, and the comment changes to say a missing entry counts as probability 0. The result has to stay bit-identical to the vector path, which depends on the in-place arithmetic really matching `mk_stochastic`. A test should compare the old and new values for counts whose largest letter is below k, including gaps in the letters and a zero total.